Reading a large table through the storage layer today means collecting every row into memory at once before any of it can be used. When a table is large, as the inventory read during an engine reload probably is, this inflates peak memory for no good reason. Callers that only need to look at each row in turn should be able to walk a table row by row in insertion order, keeping just one row alive at a time.

Right now SqliteStorage::select takes m_lock, prepares the filtered SELECT with the order clause picked by RowOrder, steps the statement, and pushes every readRow result into a vector that it then returns. If sqlite3_step ends with anything but SQLITE_DONE it calls fail. That vector is the whole table in memory. I want a visiting form on the Storage interface, forEach, that behaves like select in insertion order but hands each row to a callback and drops it before reading the next. I don't want two copies of the prepare/step/error loop, so the loop goes into a private readRows that passes each unique_ptr to a sink. select becomes a sink that moves rows into a vector. forEach becomes a sink that passes *row to the visitor and lets it go out of scope. That keeps select working exactly as before, lock and ORDER BY and error message included.

readRows holds m_lock for the whole scan and keeps the statement open while the callback runs. So the interface comment has to say that visit must not use the storage. The header needs functional, and every other Storage implementation has to gain forEach as well, which still needs a look. Callers such as the inventory load then have to switch over. Tests should check that forEach visits the same rows in the same order as select with RowOrder::Insertion, that the filter is applied, and that an empty result never calls the visitor.